The dense and sparse root counters each keep their own copy of the logic that decides the zeros near the counting path, adds each decided disk together with its mirror image below the real axis, and finds the leftmost decided disk that crosses the path. The two copies have already drifted in form. They should share one implementation so that a fix to either counter reaches both.

In the sparse counter's count_in_own_unit, each pass in probe.passes gets decide_near against the line Re = r. Each disk that comes back goes through add_with_mirror, which pushes the disk and also pushes its conjugate when its centre lies more than its radius above the real axis. Afterwards left_of_decided takes the minimum of Re z − radius over the disks whose left edge is below `left` and whose right edge is at or above it. The dense counter has the same two helpers in its anonymous namespace. Its mirror copies the cluster and rewrites z, while the sparse one builds it field by field. They behave the same today, but nothing keeps them in step.

I am moving both into the module that already declares decide_near, and its header now includes argument_count.h for path_probe. decide_passes takes over the whole loop over passes, not only the per-disk mirror step. The probe-driven decision is identical in both counters, and this leaves one call at each site. The comments explaining why the mirror holds as many zeros on the same side, and why disks meeting the real axis are their own image, move to the header with the declarations. Since nothing should change in behaviour, the existing count tests on both counters should pass unchanged. A useful check is a disk whose imaginary part exactly equals its radius: it must get no mirror.